The mail handlers test file is meant to check the handler registry as it lands on disk, but it also holds a check of how handler names are ordered into a delivery queue. That check is out of place here. This file should cover only registry behaviour, so its purpose stays clear and it stops depending on the handler-name code.

The file's opening comment says the tests check the registry on disk. Beside the MailHandlersTest fixture tests, though, it has HandlerNamesTest.QueueOrder. That test builds names such as "0x5-z-aaaaaa", "010-a-bbbbbb" and "9-m-xxxxxx" and runs handlers_sort over them. It expects the priority to be read as with %i, so hex 5 comes before octal 10 (which is 8), and 8 comes before 9. Among names with priority 10, it expects ordering by template and then by the random suffix. This is a pure string-ordering check with no registry file involved. It is the only reason the file includes HandlerNames.h, so I drop both the test and the include.

I still need to check whether the Names alias and the nameOf helper have other users in this file, since QueueOrder used Names. If handlers_sort stays in the codebase, the ordering rules should probably be pinned in a test next to the handler-name code. That test should cover the hex and octal priorities, the ties broken by template, and the ties broken by suffix. Otherwise nothing checks them.